Every place that saves a whole file re-implements the same open, write, check-size and commit sequence on QSaveFile, and the copies differ: some cancel on a short write, and most lose the error text. Each save should go through one common whole-file writer, so all saves behave the same and can report why they failed.

Here WritePlanFile builds a QSaveFile on the path, takes PlanFileBytes(plan), and returns true only if the file opens WriteOnly, the write returns the full byte count, and commit succeeds. The same chain is repeated in IniFile::Save, MeasurementState::SaveToFile, TTransForm::WriteTempFile, the file-type registration helper and the report writers. Only IniFile::Save calls cancelWriting after a short write, and only a few of them pass errorString back. I am moving all of them onto a shared helper in platform/whole_file_writer.h. It has a one-call WriteWholeFile(path, bytes), with an optional error string that the registration code needs. It also has a WholeFileWriter object for callers like the PDF writer, which must stream into a device, cancel partway and read an error message.

For the mission plan this becomes a single call, and the bool contract should not change. The QSaveFile include goes away and the new header comes in. Tests should check that a written plan reads back the same through ReadPlanFile. They should also check that a write that fails returns false and leaves any existing file at the path untouched, because the old code gave that guarantee and the helper needs to keep it.